The writer tests each carry their own copy of the same text-handling code, such as the helper that cuts the des3_enc function out of a generated unit. Those copies have already drifted apart. The writer's public header also exports a line-count function that only tests use, so production code has to keep a second description of its own layout. I want the shared test logic kept in one place. The expected layout of des3_enc should be stated by the tests, section by section, and not by the library. Coverage of the layout for different wire counts must not weaken.

Right now the unit writer test has its own `lines_of` and a `Function` struct filled by `function_of`. That code splits the unit into lines, finds the first line starting with "void des3_enc(", and copies everything up to the first line that is exactly "}". The circuit test does the same job differently: it streams lines and stops at "}" with an `inside` flag. Another test file carries its own `random_inputs` and a `swap_shape` that finds swaps by their shape. These are three parallel copies of test infrastructure. `function_of` also has a sharp edge. If the head is never found, `head` equals the line count, and building the vector from `begin() + close + 1` reads past the end. It does not fail cleanly.

The second problem is `function_line_count` in the writer's header. The library exports it, but only the tests call it. The layout test then checks the writer against a formula that lives beside the writer. That is a weak check, because both sides encode the same understanding in the same place. One test also pins that formula to 69345 lines for 62705 wires. That test is about the formula, not about anything the writer emits.

My plan is to move function extraction into a shared test-support header as `des3_enc_lines`, and have both this file and the circuit test call it. That header should also reject a unit that has no des3_enc, so the out-of-range read cannot happen anywhere. `function_line_count` leaves the library. In its place the test gets a local `function_lines_for(w)`, written as a sum of labelled sections. That sum is the head, the brace and two blank lines, `(w + 9) / 10` declaration lines, three blank lines, three helper lines, 20 lines for each of the 24 arguments, two blank lines, then `w - 192` gate statements. After those come three blank lines, the outputs line, one blank line, 7 lines for each of the 9 result words, and the closing brace. Writing it section by section makes each term a claim someone can check against the indices the test already uses. The declarations start at index 4, and the gates start after 4 + declarations + 3 + 3 + 480 + 2. I am not keeping a shared formula that both library and test would import, because that would bring back the same coupling.

The 69345 test goes away, since its subject is gone. For the record, `function_lines_for(62705)` also sums to 69345, so the expectation is unchanged. Only its owner is different. The header's constants change with this. `kArguments` and `kOutputWires` leave the writer header. `kResultWords` becomes `kCiphertextBytes + 1`, using a constant now taken from `output_tail.h`. The `write_unit` comment then refers to `kOutputWires` instead of a literal 96. Something else in that area will probably have to supply these constants. The tail builder should use its named `kTailWires` instead of a bare 32. I also want the includes here to match what the file actually uses, such as `<algorithm>` for `std::count`. `<sstream>` goes, since its only user is the helper that moves to the shared header.

For edge cases, the wire counts in the loop already cover the awkward ones. Extras 0, 1, 2, 9, 10 and 11 move W across the boundary where W is a multiple of 10. That is what the last-declaration checks rely on: the last declaration must hold 10 wires when `w % 10 == 0`, and otherwise `w % 10`. The value 300 adds a long gate run. None of those assertions change beyond reading `lines` in place of `f.lines`.

What the tests must pin down is this. The extracted function's length has to equal the section-by-section sum for every W in the loop. The first declaration line contains "in0, in1,". The last declaration names `in{W-1}`. The line before the gates is blank. The last gate assigns `in{W-1}` from a negation. The outputs line opens with `in{W-96}`. The next-to-last line is "  output[8] = tempOut8;". The head and input-block checks keep their fixed offsets for W = 290.